Names that come from outside the disk often differ from the disk's spelling only in letter case. These include entries in an SFV, DIZ or NFO, and names users type in commands. Today such a name finds a file only when the case matches exactly, so files that are present get treated as missing. The file system layer should resolve a name to the folder entry it means in any letter case and report the disk's spelling. When several entries match without regard to case, it should resolve to none. This gives the race, checking and nuke commands a single rule to rely on.

Right now a name from outside is joined straight onto a folder path and looked up as given. On a case-sensitive disk, "file_id.diz" misses "FILE_ID.DIZ", and a typed "rel-grp" misses "Rel-GRP". The release code and the site commands then act on a file that does not exist, or write back the user's spelling instead of the disk's. The fix belongs in the platform fs layer so every caller gets the same rule. The declarations already describe it: entryName(folder, name) returns the exact entry if one exists. Otherwise it returns the single entry that matches ignoring ASCII case, spelled as on disk. If no entry matches, or more than one does, it returns nothing.

I keep the ambiguous case as nothing on purpose. Picking, say, the first entry in sorted order would make the result depend on which twins happen to exist, and a user could end up nuking the wrong one. An exact match still wins over other spellings, so "twin.r00" resolves even though "Twin.r00" and "twin.R00" sit beside it. The name must be a single component. For a path, entryPath resolves each part against its parent. It keeps "." as given, passes the unresolved tail through unchanged, and returns the whole path as given when some part is ambiguous. An empty name or a folder that cannot be listed gives nothing.

An SFV can have thousands of lines, so listing the folder once per name is too slow. FolderEntries takes one listing and answers many names. That snapshot goes stale while the race runs, so each answer checks the disk again. A name made since the listing is found by its exact name. A listed entry that has since been removed is never given. When removal leaves only one spelling of a former pair, that spelling resolves. Folders resolve the same way as files.

The test covers all of this with a temporary site: exact, single other-case, exact-over-twins, ambiguous, missing, empty, a folder, a path rejected by entryName, entryPath with "." and an unresolved name, a missing folder, and the FolderEntries staleness cases. The race, zip and nuke callers still need a look to switch over to these helpers.